The demon display and the narrowband and broadband waterfalls each carry their own copy of the same plumbing. Each one names its child window, owns an offscreen picture, starts a 200 ms timer on the first paint, stops it on destruction, routes only its own timer id to its tick, and sets and releases mouse capture while dragging. The copies have already drifted apart: the broadband waterfall tracks its timer by hand and the other two do not. The demon display should share this behaviour with the waterfalls, and what it draws, when it ticks and how it drags should stay the same.

Today DemonDisplay derives straight from BaseWidget at 35,129 with size kWidth by kHeight, and it names itself "darea1" in the constructor body. It holds a LevelDib picture_, a DisplayTimer for kTimer at 200, and a dragging_ flag. Its paint() makes and zero-fills the picture the first time, calls redraw(), and bit-blits to the paint DC. When timer_.start(window()) reports a fresh start, it seeds lastDrawn_ from the broadband ring head time, or 0.0 if there is none, and fires opened_. onTimer sends kTimer on to tick(), and the destructor calls stopTimer(). NarrowbandWaterfall and BroadbandWaterfall repeat almost all of this. The broadband one even uses timerSet and timerKill with its own timerRunning_ flag. That drift is the real problem: three slightly different lifecycles for one kind of widget.

My plan is to move the lifecycle into a common base, SonarDisplay. It takes the page, the name, the geometry, the timer id and the interval. It owns the picture, the paint and blit path, the timer start, stop and dispatch, and the drag capture. The subclasses override redraw(), tick() and a protected timerStarted() hook. I also thought about a free helper or a mixin that each widget calls from its own paint(). That would leave three paint() bodies to keep in step, which is what went wrong before. An override hook keeps the ordering in one place: redraw, then copy to the DC, then start the timer once. The demon-specific part is only the seeding of lastDrawn_ and the call to opened_, and that fits cleanly in timerStarted().

Inside DemonDisplay, every picture_.ensureDisplay(kWidth, kHeight) becomes ready() and every picture_.blitTo(window()) becomes blit(). onLeftDown turns into beginDrag(), onMouseMove checks dragging(), and onLeftUp calls endDrag(). The old onLeftUp returned early when no drag was in progress, so endDrag() has to be harmless in that case. It should release capture only when this window holds it, as the old code did. The broadband waterfall relies on endDrag()'s return value to skip its pick handling, so the base needs to report whether a drag was actually ending.

One edge case needs care. The demon paint() zero-filled a newly made picture before its first redraw, but the demon redraw() itself never clears. The narrowband redraw fills on its own, so it never needed that. I have to make sure the base's first paint clears a fresh picture, or the demon display could show uninitialised pixels the first time it appears. Timer start also has to report "first start" only once, so opened_ does not fire on every repaint. And the destructor has to stop the timer while the window is still valid.

The header changes with this. The BaseWidget, display_timer and level_dib includes give way to the sonar_display header. The destructor, paint(), onTimer() and stopTimer() declarations go away. redraw() and tick() become public overrides and timerStarted() becomes a protected override. The picture_, timer_ and dragging_ members leave. The public picture() accessor goes too, so any caller or test that used it will probably need the base to expose an equivalent; that still needs a look. The two waterfalls move onto the same base, and BroadbandWaterfall drops its own blit().

Tests should pin down a few things. The first paint starts timer 2005 exactly once, calls opened exactly once, and seeds lastDrawn_ from the ring head, so the first tick draws nothing new. Repeated paints neither restart the timer nor call opened again. A timer id other than kTimer does not tick. Destroying the widget kills the timer. Pressing the mouse takes capture, moving it updates the cursor frequency and calls cursorMoved, and releasing it drops capture. A release with no drag in progress changes nothing. The first paint should also produce a cleared background.